Effect settings are kept on one shared audio unit per effect name. The tests set and read them by reaching into that unit: its parameter map, its tempo, even its address. Effects should instead keep their settings with the model, so that every graph (the playing one, an export running beside it) builds its own units from those settings without sharing state. The session save/reopen tests still need to prove three things: a delay's Feedback, an instrument's SoundKit and an insert's Room survive a save and a restart, and two reverb instances keep separate settings.

Today the session-manager tests get at effects through the fixture's `unit(name)`, which hands back a live unit whose `parameters` map they write directly. The rich-session setup sets `unit("vornak_delay").parameters["Feedback"] = 0.6`. After reopening, it reads `unit("inst-1").parameters.at("SoundKit")` and the delay's Feedback the same way, and checks that the delay's `tempo` is 120 "the delay gets the session tempo". The insert test writes Room on the first reverb insert through `unit(*first)`. It then proves the insert is a separate instance by comparing the addresses of `unit(*first)` and `unit("vornak_reverb")`.

All of this assumes one long-lived unit per effect name that every graph renders through. That is the thing I am removing. The graph factory now gives each graph its own units, so an export can render next to the playing transport without touching the transport's state. An effect's settings then have to live with the model, and the model's `setEffectParameters(name, {...})` is the way to change them. Writing into some unit's map would either hit nothing or hit a unit only one graph owns.

So setup code changes from writing through `unit` to calling `models.model.setEffectParameters`, both for the delay's Feedback and for the insert's Room. For reading, I want the fixture to expose the stored settings by effect name, something like `restarted.parameters(name)`, that returns a map I can `.at()` into. The fixture helper probably needs that accessor added, and `unit()` may go away if nothing else uses it; that still needs checking. I'd rather read back what the model persisted than build a graph just to inspect a unit. Saving and reopening is about persisted settings, not about render state.

The tempo assertion has no equivalent in stored parameters. A unit gets its tempo when a graph is built from the session, so that check belongs with graph tests, not here. I'll drop it from this test. The address comparison also can't survive, because there is no shared object to compare. The behaviour it stood for, that each insert is its own instance, I can still state through values. After giving the first insert a Room of 0.125, the registered `vornak_reverb` must still read 0.75, so changing one instance leaves the other alone.

The tests should pin several things. The instrument remade from "Input" keeps SoundKit "kit-1". The delay keeps Feedback 0.6 across a restart. The reverb insert comes back with Room 0.125 while the registered reverb stays at 0.75. The existing checks around these stay as they are: bus inserts in order, the plugin name of the remade insert, and the file comparison after a second flush. Using `.at()` instead of `operator[]` matters here, because a missing key then fails the test instead of quietly inserting a default.